A list whose style carries view bits other than exactly LVS_REPORT in the LVS_TYPEMASK range is painted as a plain, non-report list, so its column layout is lost. Only a list with no view bits set should get plain drawing. Every other view value should take the column-drawing path.

In DrawItems, the branch to DrawPlainItems is taken whenever (m_dwListStyle & LVS_TYPEMASK) is not LVS_REPORT. That means any other value in the mask, such as those that match the small icon or list view values, is sent down the plain path. The code seems to really know only two modes: plain, meaning no view bits, and report. So deciding by "not report" is the wrong way round. Any stray or combined value in the type mask falls into plain drawing. I will invert the test so that only a type value of zero means plain. I add a named constant, kPlainView, so the comparison says what it means instead of using a bare 0 next to LVS_REPORT.

This does change behaviour for lists that set a non-zero, non-report type value: they now go to the report-style else branch. Other places that branch on LVS_TYPEMASK in the same "!= LVS_REPORT" way, such as hit testing, layout and scrolling, probably need the same change so drawing and layout stay in step. That still needs a look. A test should paint a list with a zero view value, one with LVS_REPORT, and one with another non-zero type value. Only the first should use DrawPlainItems.